When a new boot finds downtime, its missed bells wait for ten minutes of steady clock before they are logged. If the wall clock jumps ahead during that wait, those misses never get logged, even after the jump is doubted for a while and then believed. The wait should restart once, at the jump, so the downtime's misses and the jump's are both logged about ten minutes later. Today they are silently lost.

In `DeferredMisses`, when a deferred range is waiting, any pass whose step is not `InStep` resets `d.SinceBoot` to the current boot time. A jump ahead is doubted over many passes, and every one of them reports a non-`InStep` step, so the ten-minute count keeps restarting and `boot - d.SinceBoot` never reaches `TScheduleTime::TrustAfterMs`. When the jump is finally believed, that step resets the count again. The result is that the deferred misses are never logged. What I want is a reset only when the clock really moves during this pass, not on each repeat of the same doubt, and never on `Believed`, since a believed jump has been keeping pace the whole time it was doubted.

In `tmrCheckPlanTimer` I can compare `FClock.Saved()` with the value from the previous pass, kept in a new member, and pass that comparison into `DeferredMisses` as `clockChanged`. I use the saved clock state because it probably changes only when the clock is actually reset or jumps, and it avoids tracking doubt transitions by hand. The header declaration needs the same new parameter. The remembered value starts empty, so the first pass probably counts as a change; I should check that this is harmless. A test should pin down the sequence: reboot after downtime, a 61-second jump two minutes later, no rows after nine more minutes, then the miss row after two more.